The tests for the match screen's autoplay dialog cover only part of it: the labels beside the boxes and the stop point each box sets. They do not cover the dialog's build, meaning it is hidden, fixed and modal, with four radio boxes and "Yes" and "No" buttons with hints. They do not cover the wrapped heading. They do not cover which boxes and labels appear at each point of a twenty-over match or of a multi-day match. They also do not check what happens when a stored stop point's box is hidden. These tests are wanted so that regressions in this dialog get caught.

The existing autoplay dialog tests check that each radio box's label is drawn beside it and that clicking a box sets g_autoplayStopPoint. They save and restore that global around the test. The dialog itself offers more, and the tests leave it unpinned. It has a wrapped heading, "Choose how far into the match you would like to autoplay". It shows a set of boxes that changes with the match state. Its "Yes" and "No" buttons carry hints. Any refactor of the match screen could quietly move or hide these, so I want tests that pin the visible behaviour.

For the heading I don't want to hard-code line breaks, since they depend on the font. Instead I reuse wrapTextLines from gui/draw.h with a TTF-based measure lambda. The width is the dialog's mi_w less 8 and less 18. Then I check each line with textDrawnAt at x+18, y+50 plus i times the font's line skip. That needs string and vector includes too. I put it in a small helper, because two tests draw the dialog and both should check the heading.

For the build test I enter a match, then check the caption "Autoplay", hidden, fixed, modal, and six children. Each of the four boxes must be a radio box, visible, with only the first ticked. Its vertical middle on screen must fall within the label row at y+110+30k, and its right edge must sit between x+30 and x+50, left of the label. The buttons are 100 by 23, captioned "Yes"/"Do autoplay" and "No"/"Return to match without autoplay". They sit below the last box, inside the dialog, on one row, with "Yes" left of "No". I state these as bounds rather than exact coordinates where the code's exact numbers don't matter.

The twenty-over test covers the state-dependent part. Before any ball, "Next wicket" is hidden. A stored AUTOPLAY_NEXT_WICKET must fall back to AUTOPLAY_END_OF_MATCH with the first box ticked. Hidden boxes must also be disabled and leave no lit pixels in their label row. After one ball all four show, and the stored stop ticks box four. I click the boxes in a scrambled order to check each stop. "Yes" on "End of Innings" should move the match to the second innings and reset the stop to end of match. With the dialog open, an idle tick must add nothing to the draw lists, and "No" must not ask for a redraw either. In the reply, "End of Innings" and "Next wicket" disappear and the third box reads "30 runs to win". Choosing it and pressing "No" keeps AUTOPLAY_THIRTY_TO_WIN, and reopening keeps that box ticked.

There are edge cases here. The chase label only makes sense if the target exceeds 30, so I seed the random generator and assert the first-innings total is at least 31, so a failure there explains itself. For the autoplay to hand the side back, I add a coach owning team1. I also step deliveries in manual-ball mode, draining animations, until one legal ball has been bowled.

The multi-day test sets the match type to kMatchTest. All four boxes should show from the start, labelled "End of Day", "End of Innings", "End of Session" and "Next wicket". The first box still maps to AUTOPLAY_END_OF_MATCH and the third to AUTOPLAY_END_OF_SESSION. The twenty-over and multi-day tests restore g_autoplayStopPoint so later tests start clean.